The command that writes a directory listing to a file reports failures differently from ordinary file opens. If its list file cannot be created, it only ever raises 61 (disk full), 70 (refused) or 75. A name that is too long, a missing folder or too many open files all come out as 75 or 70, whereas opening the same path with OPEN would give 64, 76 or the too-many-files error. Programs that trap file errors should see the same numbers whichever statement failed. A listing that cannot be written in full must still be removed, and must raise 61 for a full disk and 75 otherwise.

Today the file-operations source keeps two helpers in its anonymous namespace. `errorFor` maps an errno from open, mkdir or unlink to a run-time error: ENOENT, ENOTDIR and ELOOP give PathNotFound; EACCES, EPERM, EROFS and ETXTBSY give PermissionDenied; ENAMETOOLONG, EINVAL and EILSEQ give BadFileName; EMFILE and ENFILE give TooManyFiles; ENOSPC and EDQUOT give DiskFull; anything else gives PathFileAccess. `writeAll` loops over `::write`, retries on EINTR, and raises DiskFull for ENOSPC or EDQUOT and PathFileAccess for anything else. The listing code has its own copies. Its `writeAll` returns a bool, and its `listingError` knows only DiskFull, PermissionDenied and PathFileAccess. That is why the listing's open errors are coarser than OPEN's.

The cause is duplication. The listing grew its own smaller mapping instead of reusing the file one. The code offers two fixes: widen `listingError` until it matches, or share the existing mapping. Widening would leave two tables that drift apart again. I would rather take both helpers out of the anonymous namespace and declare them in the file header. I am renaming `errorFor` to `fileErrorFor`, because a bare `errorFor` is too generic for a name visible across the namespace. `makeDir`, `killFile` and `FileTable::open` switch to the new name and keep their own special cases: EEXIST, ENOENT to FileNotFound, and EISDIR. The header comment gives the numbers a caller sees: 61, 70, 64 and 76 for the mapping, and 61 or 75 for writes.

In the listing, a failed open now raises `fileErrorFor(errno)` directly. For the write, I call the shared `writeAll` with `text.data()` and `text.size()` inside a try block. When it throws, the partial file is closed and unlinked and the error is rethrown, so the "a cut list is removed" rule still holds. I no longer need to save errno before `close`, because the error code is fixed at the moment `writeAll` raises. I am catching `RuntimeError`, which is probably what `raise` throws; I need to confirm that, or the cleanup would be skipped.

One behaviour changes on purpose, and I want it stated. A write that fails with EACCES, EPERM or EROFS used to give 70 in the listing and now gives 75, matching how file writes already behave. Those errors are unlikely after a successful open, but the header comment for `writeDirListing` has to say "61 or 75" for writes. The open path should say it raises the file-open error. Folder checks made before the open still stop the command first, as documented, so a missing output folder probably never reaches `fileErrorFor` from this path.

Beyond the renamed call sites, the listing source must include the file-operations header and live in the same namespace. No other translation unit should keep its own `writeAll` with a signature that could clash; that still needs a quick search. The unrelated icon clean-up, which uses `kMaxIconSide` directly, does not touch this.

Tests should cover a list file in a read-only folder (70), a list file whose name is longer than the file system allows (64), and a full disk during the write (61), checking in that last case that no list file is left behind. A plain successful listing should still produce CR LF-separated names. OPEN, MKDIR and KILL should keep their current codes after the rename.